Several test files each carry their own small helpers for putting companies and employees into the register and for reading and writing raw files. They repeat the same recordset boilerplate and use different names for the same job (`Read`, `ReadAll`, `Write`, `WriteFile`), and they behave slightly differently when a file cannot be opened. Adding a new test means copying one of these again. I want all of these tests to use one shared way to fill the register and one shared pair of file helpers. The existing tests should check exactly what they check today.

In the backup test file, `AddCompany` opens a `CMast00`, adds one row with `m_Code` set to 1 and the given name, updates and closes. `Write` opens a file for writing, writes the bytes if the open succeeds, and returns the path. `Read` is called throughout but is not defined in this file's namespace, so it probably comes from the shared test support header. The backup commands test has its own identical copy of `AddCompany`. The CSV test has an `AddUnit` and an `AddEmployee` that fill `CMast00` and `CMast01` field by field, plus a `ReadAll`. The CSV commands test has a `WriteFile` that returns void and uses `QVERIFY` on the open.

The duplication started because each test grew its own helpers. None of them is wrong on its own terms. The cost is drift. The copies of `AddCompany` are identical, but the file writers disagree: one silently ignores a failed open, and another fails the test. Their names also differ.

For the register, I use a shared `CRegisterBuilder` with `AddUnit` and `AddEmployee`. Each takes a small row struct, so a caller names only the fields it cares about. The CSV test needs parent, code, name and tel, and designated initializers make that readable. The backup tests need only parent 0, code 1 and a name. I could make `AddCompany` a shared function instead, but that covers only this one case. The CSV test's richer needs would still keep its private helpers. A row struct serves both.

For files, I want one `WriteFile` and one `ReadFile` in the shared support. The backup tests use the return value of the writer, as in `const QString aside = WriteFile(...)` and the journal and not-a-database cases, so the shared `WriteFile` must return the path. That means it cannot use `QVERIFY` directly the way the CSV commands copy did, because that macro returns from the function. How a failed open should surface still needs a look. Whatever is chosen should not silently change a test that deliberately writes into an odd place. In this file every write target is a folder the test controls, including `tmp.mvk` in the entered data folder. `ReadFile` must keep returning an empty array for a missing file. The damage checks compare before and after bytes, and the restore tests compare whole files.

Equivalence needs care. The old `AddCompany` never set `m_Parent`, so it relied on the recordset's default, which is probably 0. The new call passes parent 0 and code 1 explicitly, which should produce the same row. In `firstWriteOfTheDayIsPrecededByABackup`, the unit is added before the write hook is installed. That ordering must stay, because the test asserts that no backup exists afterwards. `inspectCountsUnitsAndEmployees` adds two units with the same code 1 and expects them counted, just as before.

Beyond this file, the backup commands test drops its `AddCompany` and switches to `ReadFile`. The CSV test replaces its unit and employee helpers with the builder plus a `Complete` function for the kana, address and mail it always sets, and drops `ReadAll`. The CSV commands test drops its local `WriteFile`. Each file needs the builder's header included where it uses the builder. Whether this file still needs the `CMast00` include is worth checking. No new test is needed. The proof is that every existing backup, backup command and CSV test passes unchanged, with the same counts and the same byte-for-byte comparisons.